Two byte readers in the POSIX unwinding code, the unwind `byte_reader` and the DWARF `dwarf_cursor`, each carry their own hand-written unsigned and signed LEB128 decoding. The copies are nearly identical but must be kept in step by hand. I want one shared LEB128 decoder for both, with no change in behaviour: same values, same handling of overlong and truncated input.

Right now `byte_reader::uleb128`/`sleb128` and `dwarf_cursor::uleb`/`sleb` each loop over bytes. They OR in the low seven bits only while the shift is below 64, and keep consuming bytes past that point until the continuation bit clears. They return 0 as soon as a byte can't be read. The signed forms sign-extend from bit 6 of the last byte only when the final shift is under 64. The two copies differ only in how they fetch a byte. `byte_reader` calls `u8()` and then checks `ok_`. `dwarf_cursor` calls `need(1)`, which also calls `section_->ensure` and may pull in more section data, and then indexes `section_->bytes()` at `position_++`.

Because of that difference, I won't hand the decoder a pointer and a length. That would skip `need`'s lazy `ensure` and its `limit_` check. Instead each reader gets a small private `next_byte_source` functor. It yields one byte through an out-parameter and returns false on failure. Both readers then call `read_uleb128`/`read_sleb128` from a shared support header in `posix_engine`. The shared routines have to keep the exact semantics above: return 0 on exhaustion, silently drop bits at shift 64 and beyond, and sign-extend only below 64. Tests should cover:
- single- and multi-byte values
- the maximum 64-bit values
- negative SLEB values, including -1
- overlong encodings longer than ten bytes
- truncated input, which should give 0 and leave each reader in its failed state